When the band panel builds its list of transmit-capable channels, it decides each channel's receive frequency by formatting the stored value as display text and parsing that text back into a number. That round trip is wasteful and can drift from the stored value. Where the stored frequency can be read directly, the decision should use it. Text should be the fallback only when it cannot.

Today ChannelNumberLists walks the valid slots of the channel table. For each one it calls checks.Freq9ToText on RxFreq, turns the result into a double with platform::ToDouble, and passes that to config::IsTxCapable. Whether a channel counts as TX-capable therefore depends on the text formatter and on parsing the text back. If the formatting is lossy or depends on locale, the tx list can come out wrong.

I'll bring in config/channel_vocabulary.h and ask config::StoredFreqUnits for the stored frequency as integer units. When it returns a value, I divide by 100000.0 to get MHz. I'm inferring that scale from how the units are stored, so it needs checking against StoredFreqUnits before I rely on it. When it returns nothing, I keep the old text path so records it cannot read are judged as before. The all list is untouched.

A test should build a table with frequencies both inside and outside the TX range and check that the tx list is correct. It should also cover a record that StoredFreqUnits cannot read and confirm that the fallback still classifies it.